Several source files in this project don't follow one consistent layout. Some lines run past the column limit, lambdas open their braces differently from other blocks, and spacing varies, such as in an empty for-loop condition. Please bring these files into one uniform style. Reviews and later changes shouldn't mix real edits with layout noise, and the code must behave exactly as it does now.

Right now the file mixes layout styles. The endless loop in MakeFolders writes its empty condition as "; ;". The write call in WriteAll runs long on one line. The addName lambda in NormalisedKeyPath opens its brace on the same line, unlike the function bodies around it. Exists declares its zero-initialised stat buffer as "struct stat status{}". Other files in the same pass show the same patterns: long return expressions, a long entity table, lambdas with same-line braces, and one-line inline member functions in a header. I want one formatter-driven style applied to all of them: a column limit of about 100, lambda braces on their own line, and long expressions wrapped after the assignment.

I take the formatter's output as it is, even where it looks odd. It splits the braced stat initialiser into separate lines, probably because it reads "struct stat" as a struct body. Rewriting it as "= {}" would be tidier, but that is a code change, not a layout change. Keeping everything mechanical means the formatter stays idempotent on these files. No tokens change, only whitespace and line breaks, so behaviour is identical. The checks are that the build and existing tests pass unchanged, and that running the formatter again produces no further edits.